Learned backgrounds are not yet used to drop still things such as posts or a bar along the rectangle's edge, which therefore show up as contacts in every turn. Learning also requires a group to be seen in 80% of readings, so a thin post that the beams meet only in some turns is never learned. Learning should keep thin posts and the nearest group that stayed. It should reject anything that came and went or stood for a while and then left. Every direction disturbed this way should be counted as unsteady.

Right now `BackgroundLearning::finish` groups each direction's distances and takes as background the group holding at least `kStayedShare` (0.8) of the readings. That misses posts thinner than the beam spacing, which are met in only some turns. The same share test is the only thing that rejects a person who stood still for half the learning. If I just lower the share to 0.25, the half-stander gets learned. So each reading has to carry the index of its whole turn. A group then counts as stayed only if it is seen in each third of the learning and in at least 0.25 of the turns, and the nearest such group wins. Everything that fails the test but was present marks its direction as unsteady.

That changes what `unsteady()` means in the learned-background test. It used to count only the handful of directions where the stander made things unsteady. Now it counts every direction where the walker was met plus where the other person stood. I estimate 2.4 of every 4 degrees over 160 for the walker. So I'll bound the count between 205 and 230 and update the test's comment to match.